The pointer-move benchmark for the large power chart only ever runs with no saved runs kept for comparison. When several reference runs are kept, each pointer move also has to read the values of those runs, and the value box has to keep clear of their legend. That path is never timed, so a slowdown there would go unnoticed. I would like a second pointer-move benchmark for the large power chart with six comparison runs kept, measured in microseconds like the existing one, while the existing benchmark keeps measuring exactly what it measures today.

Right now PowerUpdateWithSixReferences builds the six comparison runs inline. It gets the window's Comparison, clears it, and for six iterations computes a state and power for a vehicle and adds a reference made with ReferenceFromState. BM_PointerMoveLargePowerChart creates its own Measured, clicks the small chart pct2 at (50, 50) to open pct22, works out pixels per rpm from the outer width, and drives PointerMoves between the ends of the power curve, each pulled in by two pixels. At no point does it add any comparison runs.

To get a six-run pointer benchmark I need the same comparison setup in two places. I will pull the loop out into a helper, KeepSixRuns, which takes the Measured and returns the Comparison reference, and PowerUpdateWithSixReferences will call it. I could copy the loop into the pointer benchmark instead, but then two copies of the 800–1800 kg setup could drift apart. For the pointer side I will turn BM_PointerMoveLargePowerChart's body into a function that takes a sixRuns flag. The existing benchmark passes false and the new one passes true, the same pattern PowerUpdateWithSixReferences already uses with largeView.

One edge case is the order of steps. The runs must be added before the click on the small chart, so the large view opens with the references already present and the legend laid out. Another is leftover state. The comparison probably lives in measurement state that can outlast one benchmark, since KeepSixRuns clears it before use for a reason. So the shared pointer function should clear the comparison after the loop, so later benchmarks such as BM_PointerMoveSpeedChart don't start with six runs still loaded. With sixRuns false that clear does nothing harmful.

The new benchmark should give a timing that is comparable to the base one. The difference between the two shows the cost of reading the reference values and placing the box around the legend. Both are registered in microseconds. It is also worth checking that the six-run variant really shows the references on pct22, so it isn't measuring an empty comparison.